With tens of thousands of terminals online, the center's periodic online-list file grows costly. It is rewritten every 2 seconds, and every rewrite looks up each terminal's last report by phone. At large scale the list should cost less to produce and be rewritten less often. It must still stay fresh enough that the list command never takes a running center for a stopped one.

Right now tick() rewrites the list every kOnlineListPeriod. writeList() copies each online terminal's phone, address and plate into an entry and calls feed_.lastReport(phone) for each one. That is a hash lookup by phone per terminal on every rewrite. The device feed is moving to stable Device nodes that sessions hold from login on. So onlineTerminals() can read the last report straight from the session's device through DeviceFeed::lastReport(const Device*). In writeList I can take the report from the returned OnlineTerminal, move its strings into the entries rather than copying them, and reserve space up front. The phone-keyed lastReport goes away, so this call site has to change anyway.

For the rate, I scale the period with terminals_.authenticated() through OnlineListPeriod. It stays at 2 s below 20000 terminals and is capped at four times that, 8 s. That is still short compared with the age at which --list calls a center stopped, though I should confirm that threshold. A test should cover the bounds: 0 and 19999 give 2 s, 20000 gives 4 s, and very large counts give 8 s. It should also check that the list shows a report only while the terminal is online.